When another program deletes or moves away a file that is open in a document, the editor doesn't handle it properly today. It should keep the text open and mark it as not saved. It should also tell the user the file is gone, so that saving writes the file back and nothing is lost.

Right now hasFileChanged reads the file's attributes on disk and reports a change when they are missing, when the stored _attributes are missing, or when the two differ. So a deleted file counts as changed. checkFilesOnDisk then either rereads it, which fails because nothing is there, or treats it as a conflict and offers "Use the Version on Disk" when no version exists. I'll simplify hasFileChanged to compare the optional values directly. I'll also add a QSFile method that notices the file is gone: it returns false for untitled files, for files with no stored attributes, and for files whose attributes still resolve on disk. Otherwise it resets _attributes and sets _undoStackCountAtLastSave to -1, so the text counts as unsaved. Returning true only the first time keeps the user from being told again on every check.

In checkFilesOnDisk, gone files come before the conflict branch and call changesWasMadeToFile. The message combines the gone and conflicting lists and shows only an OK button when nothing conflicts. The test should delete the file both with and without edits. It should check that the text stays, the sheet mentions "deleted" but not "Which version", the document counts as edited, and saving writes the same text back. It should also check that a file renamed over the path is simply reread.